DrawWheel takes a long run of positional arguments: the slot entries, the current slot, the selection, the gamepad flag, opacity, scale, selection progress, dim percent, the hint flag and the unlimited-ammo flag. Several of these are bare bools and floats, so call sites are hard to read and easy to get wrong. The test fixture already builds its own struct only to unpack it again, and the benchmark scene keeps loose members for the same values. I want the wheel's per-frame inputs passed as one named value, and the benchmark scene and tests moved to that single form.

Today the benchmark's WheelScene stores an entries array of kHostSlotCount, a currentSlot and a WheelSelection. Frame() forwards those to DrawWheel together with literal false, true, false for the gamepad, hint and unlimited-ammo flags, and its own opacity, scale, progress and dim arguments. The wheel-frame test defines a local WheelFrame struct that mirrors this list and spreads it back out in Draw. On the drawing side, DrawWheelFrame copies the entries, slot and ammo flag into an InventorySnapshot before DrawWheelContents reads them. So the same bundle is assembled in three places and taken apart again each time.

I'll make WheelFrame a real type in wheel/wheel_frame.h. It holds an InventorySnapshot, which already carries entries, currentSlot and unlimitedAmmo, next to selectedCategory, selectedEntry, openedByGamepad, opacity, scaleFactor, selectionProgress, dimPercent and showControlHint. DrawWheel then takes the device, the module directory and a const WheelFrame&. I'm embedding the snapshot rather than copying its fields one by one, so DrawWheelContents can read frame.snapshot directly and the copy step goes away. I'm also flattening WheelSelection into two fields rather than keeping it nested, so the drawing code no longer needs wheel_state.h. The test fixture's Carry and Select member functions become free helpers, because the test no longer owns the struct.

In the benchmark scene, the constructor fills frame.snapshot.entries from the carried list and sets currentSlot to 2. It chooses Pistols with entries[2] and sets showControlHint true, which preserves the old hard-coded true. openedByGamepad and unlimitedAmmo now come from the struct's defaults, so I need to confirm those default to false. Frame() writes its four animation values into the member frame before drawing. After a call the scene therefore holds the last frame's values, which I'll note in a comment. The <array> includes can go. Existing kept-frame tests should keep passing once their edits to the frame use the new helpers and fields, and one more case, the viewport moved down (y), is cheap to add beside the x one.